The recorder window's VU meters show bars but give no clipping indication, no level scale and no loudness readout, so users can't tell when the input overdrives. Add per-channel clip indicators, a level scale and a loudness readout beside the bars, plus a clip count in the status bar.

This header comment lists the form's controls and says they are used from the UI thread only: the input frame controls, the output and effects frames, the VU pictures picVUL and picVUR, the amplitude and frequency views, sbar with its two panels, and tmrVis. Today the meter area is just the two bar pictures. I am adding clip lamps for left and right (lampClipL, lampClipR), a dB scale strip (picVUScale), a loudness label (lblLoudness) and a third status panel (sbarClips). They go next to the bars in what I am calling the meter panel (MeterPanel). The comment is the inventory readers check first, so it needs to name these too.

The declarations, layout and creation code probably sit elsewhere in the form, and tmrVis is likely where the lamps, loudness and clip count get refreshed. That code still needs a look. The existing note about cboRecLine and sldVol sitting over frmInp stays as it is. Tests should confirm that a lamp lights on a full-scale sample and that clearing it resets the clip count in the status bar.